When the X display goes away, the program's display-lost handler only runs if the toolkit notices the loss. If the window thread is busy with a long command, the toolkit does not notice, so the run hangs instead of ending. The program's own plain Xlib connections do not go through the handler either: Xlib's default handler ends the process with its own message and status. Every X connection of the process should count as the display's. Its loss should be noticed within a moment, whatever the window thread is doing, and should end the run through the program's handler.

Right now the start of the window system keeps its state in `State()`: the starting flag, the unreachable callback, the lost handler with its status, and the toolkit's xcb connection. `DisplayLostEnd` reads `lost` and `lostStatus` under the mutex and passes both to `EndWithoutWindowThread`. It is called when the toolkit finds the display gone, and by tests in its place. That has two gaps. The toolkit only notices while its event loop runs, so a window thread held by a long command never learns of the loss. And a connection the program opens itself with `XOpenDisplay` is covered by Xlib's I/O error handler, which is the default one, so it prints and exits on its own terms.

I'll close both gaps. First, I'll make the program's function Xlib's I/O error handler. I set it in the `WindowSystemStart` constructor, before any connection opens. I set it again in the destructor, because the toolkit probably installs its own while it starts, and again whenever a caller registers a connection. I keep the handler that was there before in an atomic, and only if it isn't already ours.

The handler must not return. If the display vanishes while `starting` is still set, I treat it as unreachable and `_exit(1)`. If a lost handler is set, I call `DisplayLostEnd`. Otherwise I hand off to the previous handler, so the toolkit's own end still applies when the program never asked for one. There is also a case where the toolkit's handler runs during start and calls `exit` before ours is back in place. For that I register an `atexit` hook that reports the display as unreachable and `_exit`s. I register it after touching `State()`, so it runs before that static is destroyed.

Second, a handler only fires when someone makes an Xlib call, so I also need a watch. A detached thread checks every 200 milliseconds. It tests the toolkit connection with `xcb_connection_has_error` and polls each socket with a zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`. When something is broken and a lost handler is set, it calls `DisplayLostEnd`. The watched set lives in a heap object that is never freed, because the thread runs up to the process's last instruction and must never touch a destroyed static. The toolkit's socket is added once start finishes, if there is a connection. It is removed through `qAddPostRoutine` before the application object closes it, so a normal shutdown isn't mistaken for a loss. The program gets public calls to watch and unwatch its own sockets.

The loss can now be found on any thread, at any moment, including while a shutdown is allowed to finish first. So `DisplayLostEnd` should no longer snapshot `lost` and `status` up front. It should pass a callable that reads them only when the end actually begins, and that callable also runs the handler. That means `EndWithoutWindowThread` in the other file has to accept such a callable, and I need to check its call sites. Several threads may reach `DisplayLostEnd` at once. Its existing guard, where a later caller pauses forever, should cover that, but I want to confirm it.

For tests, a child process should start the window system, open a plain Xlib connection to the test's own X server, and signal that it is ready. The test then ends the server. In one mode the child keeps calling `XNoOp` and `XSync`, so the I/O handler is the path that fires. In a "held" mode it registers the socket and makes no calls, so only the watch can notice. Both modes should end with the configured status and the program's message, never Xlib's default line. The header comment on `DisplayLost` should say that the loss is found by either route, on whichever thread finds it.